Several image decoders each carry their own private copies of big-endian byte readers, and the file class assembles and splits little- and big-endian words by hand in every read and write method. These copies are the same logic written slightly differently in each place, so a fix or a sign-handling subtlety made in one place does not reach the others. The PSD reader in particular needs a signed 16-bit big-endian value for the layer count and gets it through an ad-hoc cast. I want one shared set of byte-order helpers used everywhere, with decoding behaviour unchanged.

Right now the PSD reader defines BigU32 and BigU16 in its anonymous namespace and calls them for the header fields, the section lengths, the layer-section walk, the 32-bit float samples in RowTo8Bits and the RLE row-length sums. The IFF reader and the APNG code carry identical copies. The APNG code also has a PutBigU32 writer and a constexpr ChunkType that builds a tag from a four-character string. NFile open-codes its ReadWord/ReadDword/ReadQword, their BE variants and the matching writers with shifts and loops. That makes at least four separate implementations of the same few operations.

The fix I want is a single header, base/ByteOrder.h, that offers LoadU16/U32/U64 and StoreU16/U32/U64 in both LE and BE flavours, plus a signed 16-bit big-endian load. Every caller then includes it and drops its local copy. I prefer this to keeping the PSD helpers and exporting them, because the need is not PSD-specific and NFile needs the little-endian side too. Putting the header under base fits, since NFile lives there and the image decoders already depend on it.

For the PSD file the work is mechanical. I delete the two local functions, add the include, and rename each call. The one spot with real meaning is in ReadLayerSection. There the layer count is read as BigU16 and then cast to int16_t, and a negative value sets mergedAlpha. I want that to become LoadS16BE(count) < 0. The new helper must therefore give the two's-complement reading of the two bytes. If it did not, files with a negative layer count would stop being flagged as carrying merged alpha, and a four-channel non-CMYK image would drop to 24 bits. RowTo8Bits memcpys the 32-bit big-endian pattern into a float, and that stays correct as long as LoadU32BE returns the same value BigU32 did.

The APNG side constrains the header. Its constants become LoadU32BE("IHDR") and similar, in constexpr context, from a char array. So LoadU32BE must be constexpr, and it needs an overload or template that accepts a char array and casts each char through uint8_t before shifting. Otherwise tags with high-bit characters would sign-extend. That code no longer names PutBigU32, and any remaining writes there probably use StoreU32BE, but I still need to check that. NFile's WriteWord and WriteWordBE take unsigned, and they now truncate to uint16_t explicitly before storing, which matches the old byte-by-byte truncation.

Other files may still hold private copies of these helpers. Duplicates under the same names in anonymous namespaces would not clash, but I should grep for BigU16, BigU32 and similar hand-rolled shifts so the consolidation is complete. I also need to confirm that nothing else in those translation units depended on the removed functions.

Tests should pin down the helpers directly. I want round-trips for each width and endianness. I also want LoadS16BE on 0xFFFF giving -1 and on 0x8000 giving the minimum, and LoadU32BE on bytes with the top bit set, to catch sign-extension of the first byte. Add a static_assert that LoadU32BE("IHDR") equals 0x49484452. For PSD, a fixture with a negative layer count should still report merged alpha, and existing decoding fixtures for PSD, IFF and APNG should produce identical pixels.